The test and e2e sources don't match the project's formatting rules. Some lines run past the column limit, single-statement ifs and fors have no braces, and include and using blocks aren't in sorted order. Each edit to these files then drags in unrelated formatting noise. The sources should be brought into line with the formatter so future changes stay clean and reviewable.

In the e2e session header, the WaitForText signature and the Capture one-liner in E2ESession run past the column limit. The nlohmann/json include also sits in its own block after the standard headers. In the other files, the same drift shows up as brace-less single-statement ifs and fors, overlong fmt::format calls and for loops, and unsorted using-declarations. I plan to let the formatter, plus the brace-insertion rule, rewrite these files rather than hand-tune each one. That keeps the output reproducible. Hand edits would drift again the next time someone runs the tool.

For the header, that means merging the json include into the sorted angle-bracket group. It also means wrapping WaitForText's parameters one per line and expanding Capture into a block body. None of this should change behaviour: every signature, default argument and body stays the same. There is nothing new to test. The existing unit and e2e suites should build and pass unchanged, and rerunning the formatter afterward should leave the files untouched.